When an archive member's name holds a lone surrogate, the edit command shows it as U+FFFD. If the user leaves that line untouched, the name is still rewritten with U+FFFD. An untouched line should keep the original name exactly, so an edit that changes nothing leaves the archive byte-identical.

Today readEditedNames takes the text after the tab on every line and runs it through unescapedName. It then checks that the result is UTF-8 with no NUL and converts it with platform::utf8ToUtf16. A name containing a lone surrogate cannot survive that round trip. It was written out as U+FFFD, so reading it back yields U+FFFD, and the entry looks renamed even though the user touched nothing. I'll compare the written text with escapedName(entries[index].name). When they match, I take the stored UTF-16 name directly. Only a line that differs goes through the decode and validation path, and its error messages stay the same. The empty-name check still runs after either branch.

Normalisation has the same flaw. normalized goes through UTF-8, so it also needs to leave names with a lone surrogate alone, checked before that conversion. A test should build an LHA archive whose UTF-16 name header holds 0xD800. It should then run edit with an editor that exits without changes, and rename --normalize nfc, and assert that both print nothing and the file bytes are unchanged.